The `jxrestart log --json` output currently ends with a single summary object that carries every job inside it, so this one line grows with the size of the log. There is also no way to get the per-state objects together with JSON: `--all` and `--json` are refused when used together. I want each job reported as its own JSON line, followed by a small summary that gives counts (including the number of jobs) rather than nested jobs. `--json --all` should also work, emitting every state first. The fuzz harness for the log reader has to follow the new shape.

The fuzzer currently calls `LogJson` with only `invocation.json` set. It treats every line but the last as a state, checks that each state's deviations sit on that state's line, and then walks `lines.back()["summary"]["jobs"]` as an array. For each job that has a `lastJobRestartString`, it confirms that some state line matches it in line number, carries volumes, and has the same restart string. Under the new output, states appear only when `--all` is given, jobs become separate `{"job": ...}` objects, and the summary's `"jobs"` becomes a count. Both loops in the fuzzer therefore stop making sense.

I will set `invocation.all = true` so the states are still emitted and the "last state is a real state line" property can still be checked. I will split the output by counting the leading objects that contain `"line"`. Those are the states, and everything after them up to the final summary should be job objects. The summary's `"jobs"` count must equal `lines.size() - states - 1`. This adds the property "one summary per job", and the header comment should say so. Each object in the job range must contain `"job"`. I considered telling states apart by `"file"` instead, but a placed deviation also has a file, and states are the objects that carry `"line"` at the top level.

There are edge cases. With no jobs, the job range is empty and the count must be zero. The check `states < lines.size()` guards against output that is all states with no summary. The deviation and shown-state loops now run only to `states` instead of to everything before the last line, so job objects are never mistaken for states.